The picker test that checks a modal placement returns once dismissed answers the picker with a zero-delay single-shot timer. That timer can fire before the picker's modal run is up and taking keys, so the Return press can go nowhere and the test flakes. The answer should wait until the picker is actually shown and receiving keys. This should match how the other screen tests already wait for their dialogs.

Today the test queues a QTimer::singleShot(0, …) owned by a local QObject, then calls PlaceAt(…, true). The lambda sets row 1 on listCustom and sends Return. It relies on the first event-loop pass being the picker's modal loop with the picker ready. Nothing guarantees the picker is visible, let alone active, by then. A key sent too early leaves `last` empty and the picker may never close, so the modal run can hang. The other test files are moving to the shared WindowPolls helper, whose whenFound takes a finder, an action and an Acts mode. WithKeys is the mode those tests use for key-driven dialogs, presumably waiting until the window takes the keys.

I'll use whenFound with a finder that returns the picker once isVisible(), with WithKeys, and the same action as before. After PlaceAt returns I call polls.endWithTest(), as the fixtures elsewhere do in TearDown, so an unanswered poll is settled before the expectations are checked. QTimer is then unused, so its include goes and WindowPolls.h comes in. The assertions stay as they are: `last` is "b", the picker is hidden, and Action() is back to 0.